Simulator scripts have no way to hold a row by its label, flip a switch row, drag one row to another's place, dismiss an open panel, list the texts on screen, or show recorded platform events. Script authors need these commands so they can test settings screens without working out coordinates by hand.

Today ScriptCommand carries a kind, the line number, one text and a list of numbers. Hold only works with X Y SECONDS. The commands I want are hold "TEXT" SECONDS, toggle "TITLE", reorder "TITLE" "OTHER TITLE", dismiss, texts and events. Reorder is the only one that names two rows, so the command needs a second string. I am adding an `other` field rather than packing both titles into text with a separator. A separator would break on titles that contain it, and the parser now lets quoted text hold \n and \b.

Encode and decode carry commands to the app processes, so they have to carry `other` as well. That makes the word count one longer, and decode should reject the old three-word form. Tests should check that a reorder survives a round trip with other intact, that the new verbs parse to the new kinds, and the usage messages. AppHost also needs cases for each new kind.